The map tool keeps its own private geometry model. It has its own point, line, region and geometry types, plus region checking and segment clipping. These duplicate what the program itself uses to draw maps. We want the program to draw any map it needs from one bundled world atlas, and the tool to produce that atlas. For that, both sides must share one geometry definition and one set of region and clipping rules, so the two cannot drift apart.

In this source file, checkRegion validates a whole-degree rectangle: latitudes within -90..90, longitudes within -180..180, top greater than bottom, right greater than left. clipSegment is a Liang-Barsky clip that narrows t0..t1 to the part of a segment inside a rectangle. The mapgen header is moving to the shared map library. It now aliases Point, Line, Region, unitsPerDegree, checkRegion and clipSegment from map, and it makes MapGeometry an alias of map::Atlas. Keeping these definitions here would give mapgen a second definition of the same names, so they go and the map library provides them.

The alternative would be to keep mapgen's copies and convert at the boundary. That keeps two sets of rules that could disagree about which regions are valid. Callers in this file, such as clipRing, readSection and the extract code, should compile unchanged through the using-declarations. I still need to confirm that the map versions have identical signatures and semantics. Tests should pin down that each checkRegion message and its bounds stay the same. They should also cover clipSegment cases: a parallel segment outside the rectangle, a segment fully inside, and a segment entering and leaving. Finally, a world extract should survive an encode/decode round-trip.